Particle system templates take their numbers at face value. An emission rate of 1e10 or inf, a life or radius of nan or below zero, a colour range whose low end sits above its high end, an out-of-range alpha, or a size of 1e30 or nan in a functor all reach running systems unchecked. The one value that is checked, sys_limit, is reported without the file or the value actually used. Each bad value should be reported with its file, field, the accepted range and the replacement, and the system should keep running with sane numbers.

Today the only bounded template value is sys_limit. A file asking for 10000 is held to 6048, and a negative one becomes 0. The existing test only looks for "sys_limit 10000" somewhere in stderr. The other numbers a template carries, such as sys_emit_rate, sys_life and sys_radius, and the values inside functor blocks like random_color_init and random_size_init, are probably read and stored as they come. A hostile or mistyped file can therefore hand the emitter an infinite rate, a nan life or an inverted colour range, and nothing tells the author which file or field caused it.

I want every template number to go through one check that rejects non-finite values and values outside a stated range, and reports the problem in a single shape. That shape is the file path, a colon, the field, the quoted text as written, "is not a number from A to B" (or "a whole number" for integers), and "; using X". The layout screens and the RIVER_SPEED script global already report through common::CheckNumber in this style. Reusing that check rather than writing particle-specific clamps keeps the wording the same across the game and gives me quoting of the raw text, "nan" and "1e10" included, at no extra cost. sys_limit moves onto the same path, so its message becomes "sys_limit \"10000\" is not a whole number from 0 to 6048; using 6048". The old expectation has to change to match.

The replacements are chosen per field. An emission rate outside 0 to 6048 becomes one per step, not 0, so a broken template still visibly emits something. Life is bounded at 0 to 1e+06 and falls back to 0. A negative radius also becomes 0. For random_size_init the bounds are -1e+06 to 1e+06 with a fallback of 0, so an xMin of 1e30 next to an xMax of 2 still yields sizes of at most 2. Colour channels are whole numbers from 0 to 255, so an alpha of 300 is reported. An inverted pair such as red_low_range 200 over red_high_range 10 is not a range error. Neither end is out of bounds, and the author's intent is plain, so I swap the ends and say "lies above ... the two are swapped" instead of discarding a value.

There are edge cases to handle. nan must be caught by the finiteness test, not by comparisons, because nan fails every comparison and would slip past a plain clamp. inf and -inf have to be rejected as well as large finite values. Error text needs the full file path, which means the template loader has to pass its path down to the functor parsers. The parsers probably only see the XML reader today, so their signatures need a look.

The new test builds four templates from a table of rate, life and radius strings and expected values. It also builds one template with the two functors. It captures stderr and checks each controller's GetEmitRate, GetLife and GetRadius. Each expected message must appear prefixed by that template's own file path, systemN.xml in load order. For the functors it casts the colour functor to RandColorInit and checks that m_low[0] is 10 and m_high[0] is 200. It then emits particles and confirms every scale.x is at most 2 and every scale.y is finite. That shows the swapped and replaced values actually reach particle birth rather than only the log.

Some messages are pinned in full, so the bounds and replacements stay fixed. Others are pinned only up to the quoted value, so the test holds the file and field prefix without repeating the same suffix.